The dictionary edit dialog is too narrow. Long words in the added and excluded word lists, and long autocorrect replacements, are cut off in their lists and edit boxes. The tab explanations also wrap tightly. Users cannot read entries in full without scrolling or guessing.

I want the dialog wider so that words and replacements show in full. The lists, edit boxes and explanation text should use the extra room. The buttons should stay aligned at the right edge. Apart from that, the layout should look as it does now: same heights and vertical positions.

The dialog is laid out by hand with absolute geometry. It is fixed at 314 by 333, the tab widget fills 313 by 297, and every child has hard-coded coordinates. On the word pages built by MakeWordPage, the edit and list are 209 wide starting at x 8, with the Add and Delete buttons at x 224. The autocorrect page splits that same 209 between a Replace edit of width 81 and a With edit of width 121 starting at 96. The AutoCorrectList's first column is 88 wide so that it lines up under the With edit. The explanation labels are 289 wide, and OK and Help sit at 231 and 150 along the bottom.

The cut-off text comes from those widths and nothing else. I could switch everything to layouts, but that would change the look and sizing behaviour of a dialog that is deliberately fixed-size, and it would touch far more code. A single width increment applied consistently keeps the current design and only makes it wider. I'll name it Wider, set it to 160, and put a short comment saying what grows and what moves.

The rule is simple. The dialog, the tab widget, the explanation labels, the word edits and the lists grow by Wider. Everything anchored to the right edge moves right by Wider: the Add/Delete buttons on each page, the autocorrect buttons, and OK and Help. Vertical coordinates and heights stay as they are.

The autocorrect page needs more care, because two edits share the width. I'll give each half of the increment. The Replace edit grows by Wider/2. The With edit and its label shift right by Wider/2 and also grow by Wider/2, so the With edit still ends where the list ends (96 + 80 + 121 + 80 = 377 = 8 + 209 + 160). The list column exists to mirror the distance between the two edits, so it grows by Wider/2 as well, keeping 88 + 80 equal to the With edit's offset of 176 minus 8. Using Wider/2 needs Wider to be even, which 160 is, so no pixel is lost to integer division. The Replace label stays at x 8.

I also need to check nothing else in the dialog uses literal widths. The constructor has code between the autocorrect page and the bottom buttons that I should scan for other geometry, such as another page or control. Tests that assert exact geometry or the fixed size will probably need updating too.

A test should pin down the relationships rather than the raw numbers. The dialog's fixed width should equal the tab widget's width plus one, as it does today. Each page's buttons should sit seven pixels to the right of the list's right edge. The With edit's right edge should equal the list's right edge. The list's first column width should equal the horizontal offset between the Replace and With edits. And OK's right edge should stay inside the dialog.